The catalogue has no standardisation or chronology operations that can be run. Detrending by spline, modified negative exponential, mean or autoregressive model cannot be done through the normal entry point. Neither can building standard and residual chronologies or computing chronology statistics. Users need these to produce tree-ring indices and chronologies without leaving the program.

Dispatch in RunMathOperation maps each catalogue number to its operation function, covering trend at 800/801, mean curve at 900/901, unit conversion from 1000 and format changes from 1100. There is no case for the 1500 range, so a request for a standardisation number gets whatever the default handling is, probably a failure or an "unknown" path. I am adding cases 1500 to 1503, which go to StandardisationOperation with dtmSpline, dtmModNegExp, dtmMean and dtmAr. Passing the detrend method as a parameter follows the pattern the trend and format cases already use, and it avoids four near-identical functions. Case 1510 goes to StandardChronologyOperation. Cases 1520 to 1523 go to ChronologyStatisticsOperation, which needs the ChronologyStatistics header.

MathFunctionCount rises from 77 to 86 to match the nine new catalogue entries, and the catalogue table itself still needs a look to confirm those entries exist. A test should check that each new number reaches its handler with the right method. It should also check that the entry count matches MathFunctionCount.